When some files of a modpack fail to download, the partial-import message gives only the downloader's count, such as "1 个文件没能下载". It never says which files are missing. Players cannot tell what to fetch or retry. The message should name the files that did not arrive, the first few and then a count, ahead of the downloader's message. This applies to both CurseForge and Modrinth-style imports.

Today the partial-answers test feeds the fixture's "missing" text straight into pack_words with the format's partial form, CurseForge or import. After a failed batch, both fetchers put only the download error's message into the shortfall. I want the answer to lead with the file names. So the fixtures that describe a failed batch gain a "not_arrived" list, and the test must build the missing text the same way the product code does. I route it through catalog::files_missing, not a copy of the joining rule inside the test. That way the test fails if the product wording drifts.

Fixtures without "not_arrived" must still pass the plain message through. That matches files_missing returning the message alone when no name is known. The fixtures should pin down several cases: one name; the cut at three names joined by "、" with " 等 {n} 个" when there are more; and the "；" before the downloader's text. The test file needs the pack_mods header.